On the Video settings page, motion video today only offers an after-motion delay, a choice to start recording automatically, and the quality options. It writes every motion into one long file and keeps nothing from the moment before the motion starts. Users watching a door want each motion event saved as its own file, and they want each recording to start a few seconds before the motion is seen (zero to ten seconds) so the approach is not lost. The page needs controls for both, and they must load from and save to the settings like the existing ones.

The page builds its widgets at fixed coordinates. There is a "Delay" group box 90 high at y 68. It holds the explanatory label, the readout, the tail-seconds spin and the "seconds" label. Below it, the auto-start checkbox sits at y 166 and the "Video Quality" group starts at y 190 with a height of 118. load() and takeOver() copy each control to and from Settings. Settings now carries ClipPerEvent and PreSeconds, and the recording side already reads both. The page is the only place a user can change them, so these two values have no UI yet.

Both options are about how motion is captured around the delay, so I put them inside the Delay group rather than in a new box. The pre-motion seconds get a label, "Seconds before motion", and a small SpinEdit at x 250 on the readout's row. Its range is 0 to 10 with a default of 0, which matches the comment on Settings and the recorder's upper bound of ten. The checkbox "One file per motion event" goes on a new row at y 88. To make room, the Delay group grows to 112 and the auto-start checkbox moves to y 188. The quality group would run off the page if I only shifted it down, so I move it to y 212, shrink it to 100, and tighten the inner rows. Its label and spin rows go to 48/44 and the frame-counter check to 74. That keeps the bottom edge at 312, close to the old 308. The alternative is a separate group or a tab. That would spread related delay behaviour across the page, and on a fixed-geometry layout it costs more space than tightening what is there.

Change notification has to follow the existing pattern. The new checkbox joins the loop that connects toggled to context_.commonChange(). The spin gets its own valueChanged connection, just as fpsSpin has one. Without these, editing only the new fields would not mark the settings dirty.

When loading, I use setClampedValue for PreSeconds so a stored value outside 0 to 10 from a hand-edited file lands inside the range instead of being rejected. takeOver() writes isChecked() into ClipPerEvent and takeOverValue() into PreSeconds. PreSeconds is a signed 32-bit field, so no cast is needed, unlike Fps.

The header needs the two member pointers and a class comment that mentions the new contents. LastVideo in Settings is not a page setting, and I leave it alone here. I should look over the pixel positions by eye: the new label runs from x 150 to 255 and the spin starts at 250, so they may touch slightly. The checkbox at y 88 in a 112-high group should fit.

For tests, the important part is the round trip. Loading settings with ClipPerEvent true and PreSeconds 3 should show those values. Changing them and calling takeOver should write them back. A stored value above 10 should clamp to 10. Toggling either control should fire the common-change callback. The recording behaviour is covered separately by the motion clip tests, which set PreSeconds directly in Settings.